A face cascade file that is damaged in certain ways ends the program instead of being reported. One that asks for an impossibly large detection window, for example, makes OpenCV throw while loading it, and nothing catches the exception. A missing file already shows in the name printed at start as "cannot be read" with "no face will be found". A cascade OpenCV refuses this way should be reported the same way, and the program should keep running without faces.

Today the CascadeFaceDetector constructor calls cascade_.load directly. A missing file simply leaves the classifier empty, so ready() is false and name() carries the path, "cannot be read" and "no face will be found". A cascade whose header declares a huge window, such as 2000000000 by 2000000000, is different: OpenCV throws a cv::Exception rather than failing the load, and that exception escapes the constructor and ends the program. I plan to catch cv::Exception around the load and reset cascade_ to a fresh, empty CascadeClassifier. That way the existing not-ready path and the existing name text cover this case too, and I don't need a second message. detect can throw as well, so I will also wrap detectMultiScale. When it throws, detect reports the failure through failures_ and returns the result with no faces, rather than crashing partway through a picture.

For the test, I will extend the existing name test in a loop so that it checks both the nonexistent path and a hostile cascade written into the gtest TempDir. The hostile file needs only a BOOST stage type, a HAAR feature type and the huge height and width. For each path the test checks that ready() is false and that name() contains the path and both phrases, and it removes the temp file at the end. Building the phrases as std::string lets the path and the literals sit in one initializer list. I will need to add the cstdio, fstream and string includes.